The tools' result panel keeps its state in its widgets. Which separator is chosen is worked out from the two buttons' background colours. The two halves of the list live only in the half buttons' tags. Nothing can ask the panel what list it is showing. The panel should own its separator choice and its list and let callers read both. The controls should only display that state. The panel should also take the shared play type the pages use.

Right now commaMode() compares colours. It is true when comma_ is not grey and space_ is grey. That means the choice depends on whatever colours the buttons happen to have been given. publish() takes a ToolPlay, builds a ToolBets with tool_bet_texts, and writes the counts, the box text and the half tags straight into the controls. The copy buttons then read first_->tag() and second_->tag() back out. The pages are moving to a PlayType and a PlayBets, and tool_bet_texts now returns PlayBets. So the panel has to follow, and it is a good moment to stop treating the widgets as the store.

I'll keep a comma_mode_ flag, which starts false so space is chosen, and a PlayBets list_. Both become members with inline getters. The clicked handlers set the flag and call showSeparator(). That paints the pair through VbChoiceButton::showChosen, and a QButtonGroup makes the two buttons exclusive. The constructor calls showSeparator() once, so the starting state comes from the flag rather than from a hard-coded green. publish() stores list_, and showList() writes the counts, the text and the tags. I keep the tags because the pages' half buttons carry them too. The copy handlers read list_ directly. clear() probably needs to reset list_ and then call showList(), so no stale half can be copied. A test should check that clicking comma flips commaMode(), that the choice shows on the next publish, and that list() and the half copies match what was published.